The carousel lets callers replace the check that decides whether a web process can start, so the main-thread decision may not match what WebKitGTK's sandbox actually needs on the machine. The carousel should always decide from the machine's real sandbox facts, with no per-carousel override.

Right now `CarouselOptions` has a `webProcessCheck` function. `Coordinator::webProcessProblem()` calls it when it is set and otherwise falls back to `webProcessStartProblem(currentWebSandboxFacts())`. `webProcessCanStart` uses that helper. So the one question that decides whether a page loads or fails can be answered by whatever a caller plugs in. That lets a carousel disagree with the sandbox it actually runs under, and it is one more option that every owner has to think about. I am dropping the option along with the private helper. `webProcessCanStart` then calls `webProcessStartProblem(currentWebSandboxFacts())` directly. Keeping the helper as a one-line wrapper adds nothing once there is no branch left in it.

Anything that sets `webProcessCheck` will stop compiling, and tests are probably the main users. Those tests should instead drive `webProcessStartProblem` with constructed facts, or be rewritten. The rest of `webProcessCanStart`, including how it compares against `loadedURL_`, stays as it is. A test should check that the result follows `webProcessStartProblem` for the current facts.